The overlapping-uploads print protocol test claims the first upload's spool file exists before the second upload begins, but the second phone connection opens before that wait. The ordering is therefore not actually enforced, and the test can be flaky or check the wrong scenario.

In OverlappingUploadsKeepTheirOwnFileAndCopies, both PhoneConnection objects are built up front. The first sends its request head with X-Copies: 1 and the first 100 bytes. The test then polls SpoolNames() for the file name, checking up to 100 times with a 20 ms sleep. Only after that does the second connection send its head with X-Copies: 2. The socket for two is already connected before that wait, though. Depending on how the server accepts and schedules connections, it may start handling two, or at least register it, before one's file is in the spool. The comment says the first file exists before the second begins, and that does not really hold at the connection level.

The smallest fix is to construct two right after the polling loop, just before its first Send. That way the second connection cannot exist until the first file has appeared, or until the loop gives up. I'd rather do this than add more sleeps or extra checks, because it makes the test match the scenario its comment describes. Everything after that stays the same: the split sends and the checks that each upload keeps its own file and copy count. Nothing outside this test should need to change.